After a connection drops and logs in again, the consumer can still send requests and cancels that it decided on for the old link. These can reach the new link and confuse the server about which tags are live. Another problem is a server tag that was cancelled because some message named it. That tag can be handed to a new subscription before the server has confirmed the cancel, so the late closing message lands on the wrong stream. Outgoing traffic should only reach the link it was meant for, and tags should be reused only once they are really free.

At present `request` and `cancel_server` pass only the request or tag to `connection.add_request` and `connection.add_cancel`. The connection cannot tell whether the decision was made against the current login or an earlier one. The connection is getting link generations and optional `link` arguments that drop anything aimed at a superseded link. The consumer now keeps `m_link`, the generation its tables follow, so I pass it on every request and cancel. That includes the held-request and recovery paths in reconnect and the chunked path in `request_internal`. I do not try to filter on the consumer side, because only the connection knows, under its request-queue lock, whether a newer login has started.

The second part is tag allocation in `new_server_subscription`. When no tag is free, it takes `srv_subs.size()` as the new tag. Tags beyond the table may already have been cancelled as strays, tracked in `m_stray_cancels`, and they must not be issued until their closing message comes back. So the allocation loops. Each slot it passes over is pushed as a placeholder `SrvSubscription` stamped with its tag and left in `STATE_PENDING_DISCONNECT`, and the stray entry is erased. The placeholder then looks like any cancel in flight, and the normal closing path frees it later. This is simpler than teaching the free list about gaps.

`clear_server_subs` must also empty `m_stray_cancels`, since a stray tag left there would wrongly be skipped once the table starts again from zero. The disconnect path, when the whole link goes, and `stale_all_silently` clear it too. Tests should check three things. A stray tag is skipped and later becomes reusable once its closing arrives. A request or cancel decided before a re-login never reaches the new link. Clearing the tables forgets the stray cancels.